In the purchase report detail window, the reports that first fill a work table and then read it ("Other", the mart and bakery difference, and the daily GRN list when a department is chosen) run on the window's thread. On a grown shop they freeze the window, with no progress bar and no way to stop them. They should run like the other long sheets: the report window shows its bar and a Cancel button. Cancel should show nothing and leave SqlText and the shop's work tables as they were. A finished run should show correct sums and leave the work tables empty.

Today these two reports write their rows into a shared work table (MartBackeryDiffrence for the difference, tempgrns for the department GRN list), then read the table back for the sheet, all on the window's connection and thread. The department sheets and the PoSale reports in other windows are moving to the pattern where a run gets its own connection from Connection::NewWorker, works off the thread, and the viewer shows a "Reading rows" bar and a Cancel button. The work-table reports here should follow that pattern, so the window stays usable and a user can give up on a slow run.

My plan is to build each run as one job on a worker connection that fills the work table, reads it and clears it, and to hand only the finished rows back to the window. I could keep the work on the window's connection and pump events while it runs, but that still blocks on a single long statement, and Cancel could not interrupt it. Running on the worker connection also means a cancelled run can be dropped without touching what the window holds. SqlText and SharedRs should change only when the sheet is actually shown, and for the mart difference SqlText should not change at all. Only the GRN list sets SqlText, to its "Select * from PurchaseMaster Where Types=1 " query. I need to check how the existing department sheets publish their results, and probably reuse that path.

The work tables need care. Another station may be using the same tables, so a run should read only its own rows and leave nothing behind, whether it finishes or is cancelled. Doing the fill, read and delete inside the worker's own session or transaction is probably the cleanest way. I still need to check how the existing code empties these tables before it fills them.

For the test I will use the gated main connection: its workers wait at a gate that the test opens, so a run is long however small the shop is. With ShortRead set to (0, 0) the bar appears at once. The data covers the tricky cases. There is a bakery item with an Arabic name sold by the mart on 3 and 4 May. There is a second note on 3 May with a Dairy line. The bakery note of 25.50 must come out rounded to 26.00. 5 May must not appear, and the GRN list must hold 4000001 and 4000003 but not 7000001 or 7000002.

For each case, the first part of the test sets SqlText to a marker and starts the report. It then checks that the viewer opens busy and shows its bar with a "Reading rows" format and a visible "&Cancel" button. Clicking Cancel must close the viewer, leave SqlText as the marker and raise no prompt. The second part starts the report again, opens the gate and waits until the viewer has Counted. It then checks the expected lines and absent lines. SharedRs.RecordCount must equal the number of lines, and SqlText must be kept or replaced depending on the case. Both work tables must be empty afterwards.

At the end I will check that at least four workers were made, two runs for each of the two cases. That shows each run really used a worker connection and did not fall back to the window's connection. The gate is closed again between cases so the next run waits as well. The test file needs the QPointer, QProgressBar, QToolButton and functional includes, plus the Waits and WorkerGate fixtures.